The loop in the forty-character password test that writes its five input files uses a signed counter, then casts it for the size and the seed and builds each file name at runtime. It should read simply and build cleanly under strict conversion warnings, with the same files and sizes.

Right now the loop in FortyCharacterPasswordExtractsWithSkippedRecords counts with an int. It casts i to std::size_t for the byte count and to std::uint32_t for the pattern seed, and builds names as "f" plus std::to_string(i). The casts exist only because the counter is signed while both uses want unsigned values. That is clutter, and it probably draws sign-conversion warnings on strict builds. If I make the counter std::uint32_t, the seed argument matches directly and i * 9000 + 10 widens to the size parameter with no explicit cast. The largest value, 36010, fits easily. I would rather fix the counter's type than keep casting at each use.

For names I use a small fixed array of "f0" through "f4" indexed by i. That avoids string concatenation and keeps the names next to the count of five, so they are easy to check. The file names, sizes, pattern seeds and the later Encrypt and extraction assertions all stay the same, so the test's behaviour does not change. I move the comment about chunk spans above the loop, where it describes the whole set of sizes.